When Read All hits a failed read partway through, the cells that read covers keep their old contents and look exactly like data from the chip. The returned status is that of the last read, so an earlier failure disappears if the final read succeeds. Cells left stale by a failed read should be visibly flagged until something changes them, including a successful write. The operation should report failure whenever any read failed.

Today `readAll` overwrites one `status` variable on every step of the read plan. When a read fails, the plan carries on as documented, but the function returns only the final step's status. A failure in the middle is lost whenever the last read succeeds, and the cells that read should have filled are left untouched and unmarked. I want to keep the "a failed read doesn't stop the run" behaviour, so I'm not breaking out of the loop. Instead I remember the first failing status in an optional and return it, or success if none failed. On each failure I mark that step's cells in the image with `markFailed(step.firstByte, step.count)`. The first failure is the one I report, because it is the earliest point where the image stopped matching the chip.

A failure mark should last only until the cell stops being stale. Image edits and erase need to clear it, and so does a write: once a byte has gone to the device, the cell agrees with the chip again. So `writeByte` and `writeAll` can no longer take a const `Image`. They clear the mark only on a successful byte write, or for each page that succeeded. I still need to check that the count passed for a page covers exactly that page's cells. The grid models need to show the mark as foreground colour and include `Qt::ForegroundRole` in `dataChanged`. Tests should pin down three things. A run with one failing middle read returns that read's status and marks only its cells. Every kind of cell change, and erase, removes the mark. Out-of-range marks are ignored.